The simulated phone's AFC service can only break answers at the byte level: truncate them, corrupt the magic, send an unknown operation, close the connection. It cannot answer a request with a plain, well-formed AFC status error. Client error handling for things like permission denied or no such file therefore can't be tested. A fault rule should let a chosen AFC operation get a clean status answer with a configurable code, without the request actually being carried out.

Right now `AfcService::run` always calls `perform`, which touches the folder and fills the note. Only then does `send` look up `answerFault` for the operation and, if a fault is found, write `spoilAfcPacket` of the encoded packet. That order suits byte-level faults. A status fault is different because it has to decide the answer itself. It also has to stop `perform` from running, so that a faked error never leaves a side effect such as a removed file or a written byte.

So I look the fault up in `run` before performing. If the fault replaces the answer, I build `status(fault->statusCode())` in place of calling `perform`. I then pass the same optional into `send`, so the lookup happens only once. That matters because rules carry Skip and Count, so each lookup probably consumes a match. Looking up twice would count the request twice. In `send`, the fault is still recorded with its name and the operation it answered. A replacing fault then writes the clean packet and returns, and never reaches the spoil or close path. The note still records the status, because the answer's operation is AfcStatus. The fault-kind table also needs the new name. Both spoil functions need to leave packets alone for this kind, and the rule parser needs to read a Code.

A test should set a Status rule on one operation with a code and check three things. The client sees exactly that status. The file system is untouched. Skip and Count still pick the intended request. Other operations should still be served normally.